On a database server, an import or feed refresh waits only five seconds for another desk's write. After that it reports, in a confusing way, that the database is used by another program. The wait should be configurable and the message should say plainly that another user is writing and nothing was saved. The timeout should also be recognized whatever language the server's messages are in.

Today the server branch of Transaction hard-codes "set local lock_timeout = '5s'" before taking the advisory lock. It detects a timeout by searching the error text for "lock timeout", which fails when the server's messages are localized, and then reuses inUseMessage, a message worded for SQLite's busy case. If "begin" itself fails, it throws the raw error and never asks whether the connection was lost. I'll read a lock_timeout from the server config (30 seconds by default, at least 1), keep it on Connection, and use it in the SQL. I'll detect the timeout by SQLSTATE 55P03 rather than by text, and add serverBusyMessage(seconds) next to inUseMessage in Transactions.

Any other failure should go through dropIfLost. I see one trap there: after a failed statement the transaction is aborted, so dropIfLost's "select 1" probe fails with 25P02 on a live connection. dropIfLost must treat that as alive. I'll also roll back only if the transaction actually opened. Tests should cover: a second desk holding the lock for longer than lock_timeout gives the busy message with the configured seconds and writes nothing; a bad or zero lock_timeout value is refused; and an ordinary failure does not drop a live connection.